When another program holds the pager database at the end of a call cycle, the server stalls. It keeps the connection open and will not start again until the queue can be emptied. If the re-cycle's Start itself meets the lock, the server stops outright. A Start cut short by an error, or a crash mid-cycle, can also leave pages that were already sent in the queue, and they go out again.

What is wanted: a page that was sent never goes out twice, and messages still waiting are always kept. A database briefly locked by another program should only put off the next cycle, not stop the server.

Today EndOfList runs "Delete Queue.* from Queue" on the whole queue. If that fails, the open connection is parked in pendingQueueDelete. RecycleTick then retries the delete and refuses to call runStart until it succeeds, because the sent and failed rows must not meet a new Start beside their copies in Temp. So one outside lock holds the cycle hostage. Command1_Click's trap sends every RuntimeError to StartTrap, and a lock met by the re-cycle's Start therefore stops the server. StartTrap's Stop also keeps all of Queue, sent rows included.

The root issue is that the queue does not record which rows are done, so the only safe move is to wipe it whole. Rows now carry a sent mark (HeaderMarks.h and QueueRules.h). With that mark, a failed end-of-list removal is harmless: the "Y" rows just wait. Start can then call RemoveSentRows before its intake, inside one transaction, and clear the database flag that says sent rows may wait. The flag lets a normal Start skip the work. Before removing anything, Start runs settleEngine so that pages the terminal took, but whose "Y" was not yet written, get stored first. Otherwise they would look like waiting rows. This replaces the retry-before-start loop in RecycleTick and the pendingQueueDelete state entirely. I prefer it to keeping that loop because no connection has to stay open across ticks.

For the lock case, StartFromRecycle sets recycling_ around Command1_Click. Only with that flag set and dao::err::kLocked does the error go to RecycleLater. RecycleLater closes the company recordset and the database quietly, re-enables tmrRestart, restores the pointer and writes the status line. An operator's Start and any other error still go through StartTrap. Whatever the intake stored before the lock stays stored, and the rest stays in Temp. The trap's Stop now settles the engine and removes only sent rows. The operator's Stop empties Temp and Queue and clears the flag.

The engine's runStart has to call StartFromRecycle, and the console has to wire settleEngine to SettlePending. The old retry test goes. New tests should pin down four things. A locked end-of-cycle delete no longer blocks the next Start. A sent row is not dialed again while a failed one is. A locked recycle Start leaves tmrRestart enabled with the lock message. The trap's Stop keeps waiting rows and drops sent ones.